Writing a large coverage table is slower than it needs to be. Rows are laid out in rounds on every thread, but while a finished round is being written out, all the worker threads sit idle, and while they work, nothing is written. A table of a thousand probes over ten thousand groups comes to about a gigabyte of text, so the writing costs roughly as much as the making. Writing should overlap with laying out the next round. Output must stay byte-for-byte identical and in order, including when only one thread is allowed.

Today `WriteCoverageRows` loops over the indexes in steps of `perRound`. For each round, `ForEachSlice` fills one string per thread slice by calling `AppendCoverageRows`. Then, on the calling thread, it writes those strings in slice order. The two phases are strictly serial, and with a gigabyte of output the `Write` calls are a large share of the time. I want to keep two sets of round buffers, `current` and `next`. While `current` is being written, the next round is laid out into `next` on another thread. Once both are done, I swap the two sets.

I'll move the round layout into a lambda that takes the starting index and a buffer vector. It sizes the vector to `min(threads, count)`, so the writer can iterate the whole vector instead of tracking the slice count. Using `std::async` with `launch::async` is the simplest way to get one background task per round, and the future joins it cleanly. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to laying out the next round synchronously after writing. When `threads` is 1 I skip the async task entirely and stay serial, so a one-thread limit keeps its meaning. The zero-index case must avoid the initial layout. The last round must not schedule a layout past the end.

`Write` is now called while the background task reads `Counts`, `Labels`, `order` and `groupText`. Those reads are const, but I still need to check that the callback doesn't touch anything the layout depends on. A test should compare output with several thread counts and round sizes against the single-thread output. It should include an index count that isn't a multiple of `perRound`, and an empty table.